The button column's signals still carry comments that name old event handlers, such as QuickSat_Click and getaos_Click. The A.O.S. signal passes a bare integer where 0 means the previous pass and 1 the next. The signals should say what they mean and carry the search direction as a typed value. Then a caller cannot send a meaningless number.

Right now ButtonColumn's signals each end in a comment naming the handler they once fed. aosClicked(int direction) relies on the convention that 0 means the previous A.O.S. and 1 the next. The controller is moving away from those handler names: it is getting names like ToggleSatelliteShown, ShowAll, SelectOnly and ResetTime. Its comments already describe SearchAos(AosSearch which), and the A.O.S. entry point that took an index is going away. So the int here is a leftover that has to be converted somewhere, and any other value must be ignored. I will change aosClicked to take display::AosSearch, and update the comment to say only "the previous or the next A.O.S.". I will also drop the stale trailing comments.

The other signals keep their int parameters for now. satelliteClicked still covers the twelve buttons plus "Show All", and runModeClicked is still an index. The slot in Display that receives aosClicked probably has to change its signature, or connect straight to SearchAos. Whatever builds the buttons must emit Previous or Next instead of 0 or 1. A test could check that the previous-A.O.S. button ends in a previous search and the next-A.O.S. button in a next one.